Building the scene today depends on the whole window settings object. The scene builder itself reads the list texts and converts them into object count, spreads, colour levels and surface coefficients. Because of this, the scene code cannot be used or tested without going through the program's settings lists. Tests can only ask for values that a list happens to offer. The scene step should instead take plain numeric inputs. Reading the lists should stay in the program layer and keep the same conversion rules, so that existing data numbers still draw the same pictures.

At present BuildScene takes a Settings and does all of its own reading. It rounds the ObjectCount text to an int16, reads the three spreads with ValueOfText, and calls a local ReadLevels that fills a Levels struct. That struct holds the colour levels, on/off flags decided by StrictValueOfText being nonzero, and ambient, diffuse, mirror, highlight and sharpness. As a result the scene code includes program/settings.h, and the scene tests have to select list texts by name.

I plan to move the reading into the settings file. ReadSceneParameters will fill a SceneParameters with exactly the conversions the builder uses today, and ReadViewParameters will gather the eye position. BuildScene will take the parameters directly, and DrawMaterial will take the same struct instead of Levels, which makes ReadLevels unnecessary. The on/off flags have to keep the strict conversion while the values keep ValueOfText, because a text that strictly reads as zero must still switch its channel off. The object-count range check and its Failure stay in BuildScene. That means a bad list text now fails while ReadSceneParameters is running, which is still within the step that builds the scene. I also need a SelectedTexts helper for describing random settings.

The default-constructed SceneParameters and ViewParameters have to equal what the default lists read to. Otherwise the pinned checksums built from defaults would change. Tests should pin that equality. They should also check that a red level of "0" gives red 0 with redOn false while green stays on, and that a non-numeric green text makes building throw Failure. The scene tests move to editing the parameters directly.